A material library cut off cleanly between two statements loads without complaint. Meshes that use a material defined after the cut silently turn plain grey, and no warning names the library. Such a truncated library should be reported with the same "Material library failed to load" error as the other broken-library cases.

Today `usableMaterialLibrary` only decides whether a library looks readable, and `ModelFile` reports a library only when the importer fails and the retry without libraries succeeds. A library truncated exactly between statements parses fine, so the import succeeds. The importer then creates blank materials for the names the model references, and nothing ends up in `missing_`. To catch this, I let `usableMaterialLibrary` optionally collect the `newmtl` names it counts. The IO handler stores them in `defined`. After import, any scene material whose name is neither the default name nor among those collected marks every opened library as failed.

I copy `defined` right after the first read, because the retry installs a new handler and frees the old one. I skip the check when a retry happened, since that path already reports. The test case is a library that defines only "other" while the model uses "m". It should pin down the standard error line.